The start-up measuring tool prints one JSON line per run: wall time to the MapNotify, settled time, total CPU time across all threads, resident memory and peak memory. The CPU figure lumps user and kernel time together, so I can't tell whether start-up cost comes from our own code or from the kernel reading files and faulting in fresh memory. Please also report the kernel share of that CPU time in the same JSON object. Keep it to the same precision and taken at the same moment as the total. The header comment that documents the output should describe the new field.

Today end_child sends SIGTERM, reaps the child with wait4 and gets an rusage back. It then returns a single double: ru_utime plus ru_stime converted to milliseconds. main prints that as "cpu_ms" next to "ms", "settled_ms", "rss_kb" and "peak_kb". The kernel portion is already sitting in usage.ru_stime, but it is added into the total and thrown away. Nothing new has to be measured. I only need to stop discarding a value the call already returns.

I don't want a second source for the kernel time, such as the stime field in the stat file that cpu_ticks probably reads. That counts in ticks, roughly 10 ms each, while rusage from wait4 gives microseconds. A second source would also be taken at a different moment than the total. Both numbers should come from the same rusage so that kernel_ms never exceeds cpu_ms and both have the same resolution. So end_child returns a small struct, CpuTime, with all_ms and kernel_ms, both defaulting to 0. I keep the existing ms lambda for the conversion. A struct reads better than an out-parameter and keeps the one call site simple. The printf format grows a "kernel_ms" field with %.3f, placed between cpu_ms and rss_kb. I split the format string across two literals to keep the line readable.

Other parts of the project that parse this JSON will probably need to pick up the new key. I still need to check whether any consumer expects a fixed set of fields. The top-of-file comment must say what kernel_ms means: time spent in the kernel reading files and page-faulting fresh memory. A check should confirm that the output still parses as JSON and has all six keys. It should also confirm that kernel_ms is non-negative and no larger than cpu_ms.